The tunnel test helper keeps its own copy of the serial data command code, even though the peer it wraps already has one. Two definitions of the same protocol number can quietly drift apart. The tunnel would then register handlers and send acks on a code the peer does not treat as data, and tests would fail in confusing ways. I want a single source for that code, and I want the tunnel's unused command constants gone.

Right now VoskPeerTunnel declares static constexpr kSerData = 75 next to kSerConfig and kSerRelay. The unqualified name kSerData resolves to that member in four places. The constructor uses it to register onData, the destructor to clear that handler, sendStrayAck to build injected acks, and onData to build the ack packet with port | 0x80. VoskPeer already exposes its own kSerData, and the tunnel cannot change which code means data. So the peer should own the number. I'll delete the tunnel's member and write VoskPeer::kSerData at each of those sites. Before dropping 75, I need to confirm the peer's value matches it, or the handler will move to a different code. I could keep a tunnel member defined as VoskPeer::kSerData, but that still leaves two names for one thing, so I'll drop it entirely. kRelayData is also declared in the tunnel class and looks unused. I'll remove it too, after a search confirms nothing in the project still refers to VoskPeerTunnel::kRelayData.

kSerConfig and kSerRelay stay as tunnel members, since they appear to be the tunnel's own commands. For tests, the existing tunnel tests should show that data packets still reach onData and come back acked with the high bit set on the port byte. They should also show that stray acks from sendStrayAck arrive under the same command the peer uses for data.